In the tree lookup window, keys typed into the search box don't behave as they should. F5 doesn't narrow the tree, and arrow or page keys step through the combo's list instead of moving to the tree. The window also doesn't open with focus on the search box. Typing and F5 should work at once, the way a user's keys actually arrive.

Today Lib_FrmCons3Tree installs its event filter on CmbSearch[0]->lineEdit() and checks for that object in eventFilter. An editable QComboBox takes key events itself and passes them to its line edit directly, not through the line edit's event filters. So keys sent to the focused combo, which is where a real user's keys land, never reach the filter. The tests hid this because they sent keys straight to lineEdit(). The fix is to filter on the combo itself, and to set focus on CmbSearch[0] before the modal window is shown. The QLineEdit includes then go.

In this test file, the F5 click has to go to the combo, with focus set on it first, rather than to its line edit. The check is unchanged: with no statement, F5 narrows nothing and the list still has two rows. Elsewhere, tests should send keys to QApplication::focusWidget() in an active window. They should pin down that arrow and page keys leave the box's text unchanged, even when the combo has items it would otherwise step through.